The benchmark suite measures store append, read-all, purge and protected reads against SQLite, but it never measures how long it takes to turn a password into a table key. We want that cost measured and reported next to the other goals. The check should confirm that one derivation takes at least a tenth of a second, so a future change to the parameters cannot quietly make it cheap.

Today the benchmark file has timed cases like BM_BatchAppend_Store and BM_Purge_Sqlite. Each stores its total time through remember(), and main() then checks those totals with goal() calls such as "open_readall_10000" against "<0.3 s". Nothing exercises the password-to-key step in the store's crypto code, so a regression in that cost would not show up here. I'll add a case that calls crypto::deriveKey with the default crypto::KdfParams. The tricky part is caching. If deriveKey or something above it memoizes keys by password and salt, reusing one salt would time a lookup and not the derivation. So each iteration draws a fresh salt of crypto::kSaltSize bytes, and only the deriveKey call sits between Clock::now() and since(). That keeps salt generation out of the total.

The work is deliberately expensive, so three iterations in milliseconds is enough. I'll register it ahead of the other BENCHMARK lines. The new goal is a lower bound rather than an upper one. Other goals pass true as the fifth argument, with labels like "<=4x" and "<0.3 s". This one passes false with ">=0.1 s", which probably flips the comparison. I still need to check that goal() reads that flag that way. The result recorded under "kdf" is the total across iterations. If s() returns a per-iteration average, as the other goals suggest, the threshold means one derivation. I need to confirm that too. The header store/StoreCrypto.h has to be included.